The report helpers tell their callers about problems by returning a plain string, and an empty string means success. The report-directory checks and the page writer all work this way. The run-planning code is moving out of the bench tool and uses the project's status type instead. These helpers should report failures the same way, with a kind that separates a bad argument from an unwritable file and with the same message text as now. They should also stop living in the bench-only namespace, so that code outside the bench tool can use them.

Today PrepareReportDirectory, CheckReportDestination and WriteReportPage each return a std::string. An empty string means all is well, and anything else is a message. PrepareReportDirectory returns one when the directory cannot be created or a file of that name is in the way ("--report: cannot create directory ..."), and one when the directory is one of the image directories. CheckReportDestination returns one when the report directory or its images folder holds an input image, and one when the CSV path would land on index.html or under images. WriteReportPage turns a failed WriteFileAtomically into "PATH (cannot be written)". All of this sits in demosaic::bench.

The new run-planning code in evaluation is written in terms of Status and Expected, and it lives in plain demosaic. Its CheckDestinations will call the report checks and pass on whatever they return. Keeping strings would force a translation at every call, and the translation would have to guess which failures are usage errors. Changing the return type to Status makes the kind part of the answer. The header also has to include io/status.h. I considered leaving the functions in bench with a small adapter, but the planning code would then depend on the bench tool, which is the wrong direction.

Choosing the kinds: every failure in the two checks comes from what the user passed on the command line, so they all get kInvalidArgument. That includes a directory that cannot be created, because the exit code should still say "usage" the way the "--report:" prefix already suggests. The page write happens after the run, so its failure is kUnwritable. I keep each message exactly as it is, so users see the same text. Success becomes an empty Status.

Some quirks stay as they are. The same error_code is reused across is_directory and equivalent, so a failing lookup simply fails to match and the loop moves on. The CSV check only runs when csv_path is non-empty. Moving the namespace from demosaic::bench to demosaic means every caller in the bench tool needs a look. The bench options code is already switching to Expected and Usage-style errors, and whatever printed these strings through UsageError has to print a Status instead. Callers that qualify these names with bench:: need updating. The header comments should describe the kinds rather than "returns \"\"".

Tests should pin the kind and the message for each refusal. A regular file in place of the report directory should give kInvalidArgument with the "--report: cannot create directory" text. Naming an image directory as the report directory should give the "is one of the image directories" message. An input inside the report directory's images folder should be refused, and so should a CSV at dir/index.html. An unwritable target for WriteReportPage should give kUnwritable with "PATH (cannot be written)". The success cases should return an ok Status.